The Item combo box in the Record Received dialog is rebuilt by clearing it and adding each order line one at a time, keeping the order ID as per-item data and finding the selected row by hand while filling. I'd like it backed by the shared ID list model instead, so order lines and their IDs live in one place. What the user sees must not change: the same item names, the selected order pre-selected, and no selection when the selected order isn't listed.

Right now fillOrderBox, inside a scoped m_filling guard, calls m_order->clear() and walks m_model.orderEntries(). It adds each entry's itemName with its orderID as item data and remembers the count at the moment the entry's ID equals m_model.selectedOrder(). It then sets that index, which stays -1 if nothing matched, and calls showOrder() after the guard ends. The combo box owns its own item list, so the ID-to-row lookup is local, hand-written code.

Instead, I'll create an IdListModel parented to m_order in the constructor, right after the size-adjust settings, and install it with setModel. I'll hold it in a new m_orderLines member, which also needs a forward declaration in the header. fillOrderBox then builds a reserved QList of name/ID entries, hands it over with setEntries, and picks the row with rowOfId(selectedOrder()). I prefer this to keeping addItem, because the row lookup moves out of the dialog and into the model.

Edge cases need a check. rowOfId must return -1 for an ID that is not listed, so the box keeps showing no selection as it does today. Anything that reads the current order back, probably through currentData() in showOrder or a change handler, needs the model to give the ID under the role QComboBox uses for item data, or that reader has to ask m_orderLines. A test should fill the dialog with several orders and check that the text of each row is the item name and that the selected order's row is current. It should also check that an unmatched selection leaves the index at -1, and that refilling stays under the m_filling guard.